Remove and Clear in the main window should only be available when they have something to act on. Remove should be usable only while at least one row is selected. Clear should be usable only while the list holds files. This should hold in the menu and on the toolbar alike, and after every way the list or selection changes: dropping files, adding them, selecting or deselecting by hand, removing, and clearing. A command that looks ready but does nothing misleads the user. There is also no test today that pins this behaviour down.

The main window shows the file list in `table`, and Remove and Clear exist as the actions `actionRemove` and `actionClear`. Both appear in the menu and on `toolbar`, which is hidden while the list is empty. The list changes in several ways: a drop on `dropView` from the home page, files added followed by `controller->reloadImageData()`, and the two commands themselves. The selection also changes by hand. I still need to check that every one of these paths updates both actions. If the enabled state is refreshed only on some of them, a command can stay enabled after its target is gone, or stay disabled once there is something to take.

Enablement should live on the `QAction`s themselves and follow two signals: whether the selection is non-empty, and whether the model has rows. The toolbar buttons then inherit that state. Toggling the buttons directly would miss the menu and duplicate the logic. Any wiring needed in the window or controller has to cover selection changes, inserted and removed rows, and a model reset from a reload or a clear.

The edge cases are where mistakes hide. Removing the selected row out of several leaves rows behind but no selection, so Remove must go off while Clear stays on. Removing the only row must turn both off. Adding files after a Clear must enable Clear but not Remove, because a reload should not select anything by itself. The first drop on the home page must enable Clear even though nothing is selected yet.

The test walks a table of user steps. Each step pairs an action, held as a `std::function` (hence the `<functional>` include), with the expected enabled state of both actions, and `SCOPED_TRACE` names the step when it fails. After each step it checks `isEnabled()` on both actions. While the toolbar is visible, it also checks the buttons returned by `widgetForAction`; a hidden toolbar is skipped, since its buttons mean nothing then. The sequence ends with the list empty, which confirms the final remove really took the last file. Triggering the actions rather than calling controller methods exercises the same path the menu uses.